The base-reaction tests each clear the load-result tables, the live-load table and the material unit weights, and set the concrete unit weight, by hand. `LoadTheBox` repeats the same steps, and the teardown resets only part of that state. Other suites that touch these tables probably copy the same lines, so they can drift apart. I want that set-up to live in one shared place that these tests build on.

Nothing tests the option that spreads the slab reaction over the full width. It should have a test that checks the pressure under the wall axes and the load it puts on the bottom slab.

Today `BaseReactionTest` derives from `BoxFrameFixture`. Its `SetUp` calls the base set-up, then `ClearLoadResultsB()`. It zeroes `LiveLoad` and `MatUnitWeight` with memset and sets `MatUnitWeight.Gamma[3]` to 24.5. After that it builds a one-cell box with no cover. `TearDown` clears the load results and `LiveLoad` again, but it leaves `MatUnitWeight` alone. `LoadTheBox` calls `BoxFrameFixture::Reset()` and then repeats the same clearing sequence before it sets the requested box. So the "clean load state" recipe is written out in three places in this file alone, and the copies already differ.

The fix I prefer is a fixture one level up that owns this recipe: clear the load-B results, the live load and the unit weights, and set the concrete weight, in its set-up and teardown. It also gets a reset helper that `LoadTheBox` can call after `Reset()`. This test then only adds what is specific to it: the box, the zero cover depth and the derived geometry. I could keep a local helper inside this test class, but the recipe is not about base reactions. Other frame-load suites need the same clean tables, so the shared fixture is the better home. `LoadTheBox` is static, so the reset helper has to be callable without an instance, like `Reset` and `SetBox` already are.

On the production side, the frame-load code now takes the start depth of the lateral live pressure, from which it derives the loaded wall height, and the silo check from the live-load module. It no longer keeps its own copies, which is why it includes that module's header. That makes the live-load tables part of what every frame test has to reset. It is one more reason to have a single fixture that clears them.

The gap in coverage is `optD.SlabReactionWidth = 1`. In that mode the ground pressure is computed over the whole outer width B and read off under the wall axes. I want a test that spreads a uniform 30 over the axis span from 0 to 4.5 on the fixture's box. B is 5.0, the left wall is 0.4 thick and the right wall is 0.6 thick. The resultant of 135 sits at 0.2 + 2.25 from the outer left face, so the eccentricity is 0.05. The edge pressures are 27 × (1 ± 6 × 0.05 / 5). QL is interpolated 0.2 in from the left face and QR 0.3 in from the right face, which are the half-thicknesses of the walls. The test should pin Q1, Q2, QL and QR in `SlabReactionByLoad[0][0]` to 1e-9.

The second thing to pin is how that reaction reaches the frame. I get the bottom-slab members of group 1 with `GetGroupMembers`. Then I sum their fixed-end shears, entries 2 and 3 of `MemberLoad[0][m]`. The sum must equal minus the trapezoid resultant, (QL + QR) / 2 × 4.5, because the member forces on the slab are stored pointing down. This checks the sign and also checks that the trapezoid runs between the axes and not over B.

Edge cases: the eccentricity is small, so both edge pressures stay positive and no uplift branch is involved. The test relies on `BuildFrameModel`, `SpreadGroupLoad` and `ComputeBaseReactions` each returning 0, and it asserts that. It also assumes the options structure is reset between tests. That assumption is worth a look when I write the shared fixture, so that `SlabReactionWidth` does not leak into later tests.